When the database browser switches to another database, the preview pane's header still describes the game that was shown from the previous database, or a file that is gone there. After a switch, the header should go back to asking the user to select a game. The board should keep its position, because searches in the new database use it.

Today DatabaseView::switch_to calls preview->release(). That clears bound_path_ and bound_id_, so the pane stops writing into the old game. It does nothing to header_label, so the header keeps describing a game that belongs to a database the user has left. release() is probably also used in other places where the shown game really is still current, so I should not make it reset the header everywhere. Instead I add a separate leave_database() on the pane. It calls release() and then sets the header back to the same prompt that build() uses. I pull that text out into one constant so the two places cannot drift apart. It must not clear the board, because the browser reads board() for position searches in the next database.

I update the header comment to match, and switch_to calls the new method in place of release(). A test should pin down three things. After a database switch, the header reads the select-a-game prompt. The board position is unchanged. Edits made after the switch write nothing to the previously bound game.